When one of the game's data folders cannot be entered, for example because its mode is 000, the game starts in its built-in world and never says why. Each file in that folder simply reads as missing, and missing files are not reported. A player should be told once, per unreadable folder, that the game has no permission to read it. The game should then go on as before.

Today shell_load goes straight into load_world for "ASSTS/KVDB/WORLD.KDB", then tries the "../" path. Readers treat a file that is not there as missing and say nothing, which is right for a file that is truly absent. But when the whole folder is closed, every file in it fails the same way and nothing tells the user. Making each reader log its own failure would be wrong: one closed folder would produce a line per file, and most readers have good reason to stay quiet about an absent file. So I check the folders once, up front, after engine start succeeds and before the world is read. I add a folder check in the data_file platform code (probably data_check_folder), loop it over a small table holding ASSTS/KVDB and ASSTS/SOUND, and let it name a folder it may not enter. It returns nothing; start-up continues either way.

The test should take the read right from both folders in a test-owned game folder. Because root would read them anyway, the program must run without that right. The test should check that each folder is named exactly once and that the game still plays in the built-in world. Tests that made saves fail by putting a directory on the temp name now block the folder with mode 0555 inside a guard instead.